Several pages each declare their own copies of the same language-text IDs and page constants. Examples are the "ready" status 79, the title text 6, the user-name and password labels 12 and 13, and the empty-login text 222. Worse, generic names like kMismatchText and kTooLongText stand for different text IDs in different files. These shared values should live in one place, and page-specific names should say what they mean, so that drift and mix-ups are avoided.

In the user page, User::Validate returns an anonymous-namespace kMismatchText (227), kTooLongText (aliasing kPasswordTooLong, 252) or a local kReady (79). Other pages use the same names for other numbers: 263 and 264 in the init-password box, 223 in initial-device, 270 in change-password. The reboot, reset and config pages each repeat kReady = 79. Someone reading one file can easily assume the wrong ID. I'll move the truly shared values into a common pagetexts header under pages/frame. That covers kReady, kTitleText, kUserNameText, kPasswordText, kEmptyLoginText, kCompletionEvent, kIdlePeriodMs, kLoginEditLimit, kSetText, kNothingCheckedText and kBorderedDialogStyle. Each file pulls in only what it needs through using-declarations, which keeps the local unqualified names working.

The mismatch and too-long IDs really do differ between pages, so they stay local. They get scoped names such as kUserPasswordMismatchText and kInitPasswordTooLongText rather than being forced into one shared constant. The numeric values must not change; a check should confirm each page still shows the same text ID, e.g. User::Validate still returning 227, 252 or 79. InitPwdBox's kUserText becomes kUserNameText and keeps the value 12.